When the update check starts, the Self Test window it came from should close. Today it is found by searching every top-level window for one named "selfTest". That lookup is fragile and can close the wrong window or miss the right one. The check should close exactly the window that launched it.

Right now closeSelfTest is a free function in the update window's source. It walks QApplication::topLevelWidgets() and closes every widget whose objectName is "selfTest". That ties the update window to a naming convention that any widget could share or drop. I would rather have the launching window register itself, so updateWindow closes exactly that instance. A QPointer<QWidget> held as a static inline member suits this: if the Self Test window is deleted first, for instance through WA_DeleteOnClose, the pointer goes null and closeSelfTest does nothing rather than touching a dangling widget. closeSelfTest becomes a private static member so it can read s_selfTest.

The caller then has to register itself. selfTest::PushButton1_Action should call setSelfTest(this) before showing the update window, and that call probably belongs there. The waiting test in TestUpdateWindow should register its window the same way. That test should check that the registered window is actually destroyed once the check runs. Any other place that opens the update window on behalf of a Self Test window probably needs a look too.